The debugger guesses where a variable's value sits on the stack. It works from declaration order, a per-variable rank, and stretches of code where a name has no slot. Once names are moved, consumed, dropped or swapped, that guess often names the wrong slot. It gets worse after the optimizer deletes or fuses instructions. We want the debug-information file to record, at points of the code, exactly where each declared name lies: a slot position, a constant, or gone. That record must stay correct when instructions are removed, be written to and read from the file with validation, and replace the old slotless-stretch data.

Today the debug info carries a `slotless` map keyed by a declaration's name, line and column. Each entry holds stretches with start and end pcs, a constant, and a `sequence`. Each `VariableDebugInfo` also writes a `sequence` rank. The inspector reconstructs depths from these ranks plus declaration order, and that is an inference. A name used up by an opcode, a swap, or a slot freed below it all shift positions in ways the ranks cannot express. Keying by name and position is also fragile wherever two declarations look alike.

I'm replacing all of that with a list of place records, ordered by pc. Each record says where the names of one function copy lie before the instruction at its pc. A record states only what changed against a `base` record. It also lists the positions of the base's stack that were removed, so every name above them slides down at once, and the stack `height`. Declarations are named by scope index and variable index (`DeclarationRef`) instead of by text. Resolving a record walks the base chain from the entry and applies removals and changes in order. I chose deltas over full snapshots per point so that a name that stays put costs nothing in the file. `getPlaceRecordAt` picks the last record at or before a pc and prefers one whose line matches. `getEntryRecord` follows base links back to the entry.

Renumbering is the hard part. When the optimizer removes an instruction that a record stands before, the record moves to the next surviving instruction, or to `newCount` past the end. Removals come in pairs: either both go, or the pair is replaced by one instruction doing both. A record that stood before the second of a pair was describing a state where the first had already run. So it has to carry the second's effect on the top of the stack. I classify runs of removed pcs as follows. An odd run right after a kept instruction pairs its first member with that kept one, and the rest pair among themselves. I then append the second's effect as `after` text: drop, swap, the "replace top" of OP_NOT, or drop-then-replace for OP_EQUAL and OP_NUMEQUAL. Resolution applies these effects to the top slots. This remap must run first in `remapPCs`, while `instructions` still holds the old opcodes.

The file gains a `places` member. Each object carries `after` and `outer` only when set, `line` only when nonzero, and `removed` only when non-empty. Each change is an array of scope, variable and an optional slot number or constant text. Adding `places` means the written members need sorting by key to keep them alphabetical, and the size reservation now counts records instead of stretches. The slotless and `sequence` fields go from writer and reader alike, and `addSlotlessStretch` and the two lookups go with them.

Reading validates strictly, because resolution loops over links. Pcs must ascend. `base` and `outer` must be -1 or point to an earlier record, so chains end. `after` may hold only d, s and r. Removed positions must ascend strictly and lie below the base record's height. A slot must be below the record's height, and a constant must not be empty. A change must name an existing scope and variable. That last check is why records are parsed after the scopes.

Tests should pin down several things. A file should round-trip with `places` in sorted key order. Remapping an odd removed run after a kept instruction should add the effect to a record before its first member, while in an even run only a record before the second of a pair should get it. A record past the last pc should map to `newCount`. Resolution through a chain with removals, including a name at a removed position becoming gone, should be exact. Swap and drop effects should land on the right slots. Every reader rejection should fire for a forward link, descending pcs, an unknown effect, and an out-of-range slot.